The tests for the vprinter program still use lower_snake_case for their helpers and member functions: started, read_line, wait_exit, exists, send_control, exit_code_ and so on. They also call the shared test utilities by their old snake_case names (file, ok, configure_like_serial_port, write_all, read_n, cat, hex, text). The rest of the test code, and the utilities themselves, are moving to the project's naming style, which is PascalCase for functions and methods and camelCase for members and locals with a trailing underscore. This file needs to follow that style so it still builds against the renamed helpers. Test behaviour must not change.

This file has a small `Program` class. It spawns the vprinter binary, opens a pidfd for it, and offers accessors and helpers: `started`, `pid`, `read_line`, `read_err_line`, `wait_exit` and the private static `line_from`. It also holds members such as `exit_code_`, `out_buf_` and `err_buf_`. Next to it sit two free helpers, `exists` (built on lstat) and `send_control`, which writes one line into the control FIFO. The three tests drive the program through these helpers and through the shared fixtures `TempDir`, `PtyClient` and the byte builders `cat`, `hex` and `text`.

The shared fixtures are being renamed. `TempDir` now exposes `File` and `Ok`, and `PtyClient` exposes `Ok`, `Fd`, `ConfigureLikeSerialPort`, `WriteAll` and `ReadN`. Other test files already call `Cat`, `Hex` and `Text`. Once that lands, every call here such as `dir.file(...)`, `host.read_n(...)` or `hex(...)` stops compiling. So at a minimum this file must switch to the new names. I'd rather bring its own local names into the same convention at the same time than leave one file half-converted.

The local renames follow the pattern the other files use. Methods become `Started`, `Pid`, `ReadLine`, `ReadErrLine`, `WaitExit` and `LineFrom`. Members become `exitCode_`, `outBuf_` and `errBuf_`. Free functions become `Exists` and `SendControl`, and the local `not_fifo` becomes `notFifo`. Constants like `kRunning` already fit the convention and stay as they are, and so do single-word members like `pid_`, `pidfd_`, `out_` and `err_`. One alternative is to keep snake_case wrappers or aliases for the old names. That would only leave two spellings around with nothing to gain, since these helpers live in an anonymous scope in a test file, so I'm doing a straight rename. While renaming `read_err_line` I can fit it on one line, matching `ReadLine`.

The traps here are semantic drift and partial renames. `exitCode_` is read in the destructor to decide whether to SIGKILL and reap. If I miss that reference, or rename only the assignment in `WaitExit`, the destructor ends up guarding on a different identifier or fails to build. Every use of a renamed member has to move together. The default limits (10s for reads and exits), the poll and waitpid logic, and the `128 + WTERMSIG` mapping all stay exactly as they are. Test expectations stay untouched too: the ready prefix, the status byte sequences, "unknown control command", "is not a FIFO", and the exit codes 0, 1 and 2.

A free function called `Exists` also appears in another test file, built on stat rather than lstat. Each definition probably lives in its own anonymous namespace, so the two should not clash. Still, I need to check that before assuming it links. Here the lstat version matters, because the test asserts that the symlink itself is gone.

No new test is needed. The existing three tests are the check: they must compile against the renamed fixtures and pass with the same assertions. That confirms the spawned program still prints its ready line, answers status queries on standard output, honours control commands, writes the capture file, and cleans up the link and FIFO on SIGTERM and the link on SIGINT.